Wine registers its built-in bitmap fonts (coure.fon, sserife.fon and others) in the Fonts registry key by bare name. The files themselves live in Wine's own data folder on the host, not in the prefix's Fonts folder. Our file-system view of a prefix therefore can't find them, and the prefix scan reports them as missing files, even though Wine programs do see them in the Fonts folder.

The Windows Fonts folder should also show the fonts from Wine's installed font folders, as Wine does. Those host files must never be modified, moved or deleted through our file system.

Right now `DriveFileSystem::listing` opens exactly one host folder, the one that the Windows folder maps to. It reads the entries, filters them through `windowsName`, stats any links or unknown types to find directories, then sorts the entries by their upper-cased name. Resolution in `resolveFrom` walks those listings and builds each next host path as `join(host, found->host)`. That means every entry is assumed to be a child of the folder being listed. Files in the host's Wine font folders sit outside the C: drive, so no path under the Fonts folder can ever reach them.

I'll add the ability to show extra host folders inside one Windows folder, through a new `addOverlay(windowsFolder, hostFolders)`. It resolves the Windows folder to its host path with `hostPath` and stores the normalized extra folders under that key in a map. It skips empty paths, the target itself and duplicates. It bumps `m_generation` and drops the cached listing for the target, so the next read rebuilds it. It returns false if the path doesn't parse or its drive is unmapped.

I considered symlinking the font files into the prefix, but that would change the prefix on disk. Answering a few names specially would not show up in listings or in `findPrefix` matching. Merging at the listing level means list, exists, wildcard and prefix lookups all work with no extra code.

Inside `listing` I'll pull the directory read into a lambda that takes a folder and an "overlay" flag. An entry that comes from an overlay records its source folder in a new `Entry::overlay` field. When the base folder can be read, I add the overlay entries after the base ones, skipping any whose upper-cased name has already been seen. The folder's own entry wins a clash, and the first overlay also wins over later ones. An overlay folder that is missing simply adds nothing. The existing stable sort still orders the merged set. Resolution then needs to know where a child really lives, so both the wildcard candidate path and the normal descent use a small `entryPath` helper. It joins onto the entry's overlay folder when there is one, and onto the current folder otherwise. Subfolders of an overlay therefore resolve into the overlay's host tree. Only the target folder gets merged; other folders, including deeper ones, look the map up by their own paths and find nothing.

These folders must stay read-only. I'll add `inOverlay(host)`, which is true when a host path equals an overlay folder or lies below one. The check handles "/" so the prefix isn't doubled to "//". `remove` checks the resolved host, `rename` checks both the source and the destination parent, and `makePath` checks each existing parent before `mkdir`. Each sets `errno` to `EACCES` and fails. The map is read under a shared lock and written under a unique lock. The prefix opener needs to discover the font folders on the host (distribution, /usr/local and /opt builds), keep the ones that exist, and register them for the Fonts special folder. The comment in the prefix scan test about expected missing fonts also needs updating.

The test should check several things. The merged listing is sorted and the own file beats a clashing overlay name, with the winner checked through `hostPath`. Lookups are case-insensitive, and entries inside overlay subfolders resolve. `findPrefix` works with wildcards, and a missing overlay folder is tolerated. An invalid drive makes `addOverlay` fail. Other folders don't see overlay entries. Remove, rename in either direction, a rename onto an overlay name and `makePath` under an overlay subfolder all fail, and the host folder's contents are left unchanged.